The Python bindings refuse containers that are not exactly a dict or a list. A filter condition passed as a MappingProxyType or another mapping, a condition's 'values' given as a tuple or generator, or a list of filter conditions given as a tuple all raise TypeError today. Users reasonably expect any mapping or iterable to work, as it does in plain Python. Other types still need a clear TypeError. A str, bytes or mapping must not be silently iterated where a list is expected, because that would turn into nonsense operands.

Right now py_to_filter_condition rejects anything that fails PyDict_Check with wrong_type("a filter condition", "a dict", …). The 'values' operand has the same strict PyList_Check, and py_to_filter_conditions has it for the outer list. Everything after those checks relies on the concrete types. It uses dict_lookup on the condition, and it uses PyList_GET_SIZE and item access on the lists. So the cause is only the entry checks. The parsing itself is fine once it is handed a real dict or list.

Elsewhere the bindings are getting to_dict and to_list helpers in args.h. They return a new reference to the object itself when it is already a dict or list. Otherwise they build a fresh dict from anything with keys(), or a fresh list from any iterable. str, bytes, bytearray and mappings are excluded from the list path. I'll use those here too, rather than switching the parsing to the abstract PyMapping/PySequence APIs. That way the whole loop body stays untouched and keeps its concrete-type fast paths. The copy is paid only for non-dict and non-list input.

Each converted object has to be held in a PyRef that outlives every use. For the outer conditions list and the condition dict, a const PyRef at the top of the function does that. For 'values', the PyRef has to be declared outside the `if` so that it stays alive through the operand loop. After the swap, the local `item`, `values` and `object` pointers must point at the held copy.

The comment about a key comparison running Python code still applies, so the size re-read stays. The error text now comes from the helper as "<what>: expected <expected>, got <type>". A test should pin down four things:
- a tuple of conditions is accepted;
- a MappingProxyType condition is accepted;
- a generator for 'values' is accepted;
- a str for 'values', and a set, int or other non-mapping for a condition, still raise TypeError naming the expected type.